Right now, when a link test or clock command is answered, the result reaches the main window as a French sentence through the same notification that carries the other station's commands. The owner can't tell a real link verdict from text the remote station happened to send. A message like "Connexion vérifiée" sent by the peer looks exactly like a genuine confirmation. Link verdicts need to reach the owner through a channel of their own that remote text can never imitate.

At present `confirmerLiaison` takes a `QString` label. `surTestDeLiaison` and `surHorloge` pick that label: "Connexion, chut!", "Connexion confirmée" or "Connexion confirmée avec synchronisation horaire". The label is then passed to `CommandeReçue` with an empty reply string. `TesterConnexion` does the same with its own "vérifiée" labels. The trouble is that `CommandeReçue` is also how the remote station's commands reach `FMain::Poste_CommandeReçue`. A verdict is therefore just text, and anything the peer sends with the same wording gets reported identically.

I'll replace the strings with a small enum, `VerdictLiaison`. It needs the values Chut, Confirmee, ConfirmeeAvecHorloge, Verifiee and VerifieeAvecHorloge. It travels on a dedicated `Notification<VerdictLiaison> LiaisonVerifiee`, and FMain connects that to a new `Poste_LiaisonVerifiee`. I could keep the strings and have FMain match on them, but that is exactly the confusion to remove. An enum also lets the window choose the wording itself.

In `TesterConnexion`, the silent case has no label any more: the verdict starts as Chut and the other branches overwrite it. The "vivant" guard and the `armer` call stay where they are. The test should check both paths. Passing "Connexion vérifiée" through `Poste_CommandeReçue` must log it as plain text. `Poste_LiaisonVerifiee(VerifieeAvecHorloge)` must log the window's own line, ending in "Connexion vérifiée.". FMain's mapping from each verdict, including Chut, to what it shows still needs writing.